Restoring iTunes' resource files works on plain paths: it checks which backups exist in the language folder by path, and then puts each one back by path. Between the check and the put-back, the folder those paths name could be a different one. Restore should open the language folder once and use that same folder for the check, the password prompt decision, and every put-back. If the folder is missing, that should simply count as nothing to restore. If it cannot be opened for another reason, that failure should be reported for each resource part.

Today `restore` takes `strings.parent_path()` as a path and ORs `somethingAt(folder / f.backup)` over `kBackedUp` to decide whether to ask for the password through `openPermissions`. It then calls `putBackupBack(folder / f.backup, folder / f.file)` for each part before restoring preferences. Every step resolves the folder again by name. So the backups whose presence justified the prompt are not necessarily the ones put back. The patch and genre code is moving to an opened `platform::Folder` from `openLanguageFolder`, and restore should follow so that all three share one model.

I'll split out a resource step that opens the folder first. If it can't be opened, I set each `report.*f.outcome` and return before any prompt. A `NotFound` kind becomes `PartOutcome::NoBackup`, because a missing folder holds no backups. Any other failure is copied through as the outcome. In that branch `report.permission` stays at whatever it was initialised to. `restore` then returns early when permission is not granted. I need to check that initial value so preferences are still handled sensibly when the folder is absent. Otherwise, `somethingAt` and `putBackupBack` take the folder plus a name. Those overloads have to exist in the shared file helpers.

Tests should cover four cases:
- A missing language folder: both parts report NoBackup and no password is requested.
- An unopenable folder: the failure is propagated to both parts.
- Backups present: they are restored from the same opened folder.
- No backups: no permission prompt happens.